The year-end reports (P9 Form, P10 Report, P10A Report, P9 Benefits Form, P10D Quaterly Returns, RRA-PAY-AD1-E06) and the CSR Quaterly Return cannot be produced today. In the report dialog they are greyed out, and the command line cannot write them. Clerks need these returns at year end. The quarterly returns need a quarter from 1 to 4. The Rwanda declaration needs a choice of list or tax-return, and P9 needs an employee range. Bad or missing choices should be refused clearly and leave no file behind. A report meant for another country should say so.

Right now the ReportItemTable lists P9 Form, P10 Report, P10A Report and P9 Benefits Form as not built. P10D Quaterly Returns and RRA-PAY-AD1-E06 are also marked not built, and CSR Quaterly Return is not in the table. PrepareCommand has no branch for any of them, so the CLI cannot name them and the dialog disables them. The annual NSSF/NHIF/PAYE reports are the only year-end items that work.

My plan is to mark these items built in the table and give each its option set. P9 Form takes OptRange. P10D and CSR take OptQuarter. RRA-PAY-AD1-E06 takes OptRange plus a "list|tax-return" variant. All seven go through one p.PrepareYearEnd(c, v, o) call backed by a year-end member on ReportPreparer. I prefer this to seven separate Prepare* methods because the reports share year data and the same validation. The table-driven options are what the CLI help and argument checks probably already read, so `--quarter N`, `--from EMPNO` and `--variant list|tax-return` should show up in per-report help without each report doing its own parsing. That still needs checking.

There are a few edge cases. A quarter of 5 or an empty string has to exit with code 2 and mention --quarter. CSR without a quarter has to say it needs the quarter. P9 given --quarter must say it takes no --quarter. An unknown variant such as "summary" must say "--variant takes". The RRA report on a Kenya ("K") company should fail with code 1 and mention Rwanda, since it is a country refusal and not a usage error. None of these may write the output file. CSR's help should say "(main window)", because it sits on the main window tab and not under Year End.

The dialog needs matching changes. Right-clicking P10D in a Kenyan company should offer the four quarters. Right-clicking RRA in a Rwandan one should offer List and Tax Return. Until a choice is made, or in the wrong country, prepareSelected should clear the preview and show a hint. Preview and Print should show that hint in place of the generic kNotAvailable. For P10D the variant string holds the quarter, so it moves into o.quarter before preparing.

One existing dialog test assumed P9 Form was unbuilt in order to exercise a tab whose first item is disabled. That test now has to search for such a tab, skip if none exists, and still check the NSSF annual report on tab 4. The enabled-items test should expect P9, P10D and RRA to be enabled.

The new CLI test should set up a demo Kenya database and run compute. It should check that all seven names appear in `report --list`, and that the help texts of P9, P10D, CSR and RRA show the right options and leave out the wrong ones. P9 should write a PDF and report its pages. P10D for quarter 1 should write text containing "QUARTER ENDING 31/03 YEAR 2009". Each bad invocation should be checked for its exit code, its message, and the absence of x.pdf.